The sound test fixture sizes its sound-record and selected-track tables from the number of track specs it is given. Tests that need more sound records than described tracks, such as a movie whose record table is larger than its track list, cannot be built. Tests should be able to ask for a larger record count, while existing callers keep today's behaviour.

Right now the HandMovie constructor assigns `records` and `selected` with `n ? n : 1` entries, where n is `tracks.size()`. So there is always at least one slot, and never more slots than track specs except for an empty list. A test that wants to reach `track(i)` for an index past the described tracks, or wants a sound record table larger than the track count, would index out of bounds. I'll add a trailing `recordCount` parameter that defaults to 0 in the header. The size becomes the maximum of n, recordCount and 1, so callers that don't pass it get exactly the old sizing. Taking the max instead of using recordCount outright avoids a table smaller than the track list, which the loop over tracks would then outrun. I'll use `std::max` with an initializer list, which needs `<algorithm>`.

The extra records are default-constructed SoundTrack values, and the extra selected entries are 0, the same values the existing slots start with. The `maxBytes` and `words` vectors still follow the track specs and do not grow. A test should check that an empty track list gives one record, that a recordCount below n leaves the table at n, and that a larger recordCount lets `track(recordCount-1)` be reached.